The run writes and rereads files with fixed names in the program folder, which may be shared or synced. A symbolic link planted at one of those names makes the run write into whatever the link points to. Run files should never be reached through a link.

Today MakePDB::InitFiles opens three files with plain std::fopen. The combined file is opened with "r", the "-Lore.pdb" database with "wb", and _tmpPdb.dat with "w+b". fopen follows a link at the last step of the path, so any of these names can be redirected. Removing the file and then calling fopen would leave a window in which a new link could appear. Instead I use the shared helpers in run/RunFiles.h. CreateRunFile removes a stale name, then creates the file exclusively without following links, and fails with EEXIST if something reappears. OpenRunFile rereads an existing file but fails with ELOOP on a link. The database is kept for the user, so it gets KeptFileMode (0666, narrowed by the umask). The scratch file goes through CreateScratchFile, which makes it 0600.

Failures still reach FatalFileError with the same messages, and databaseOpened_ is still set only after the database opens. A directory at the database name still fails, now with EEXIST, as fopen already failed to open it for writing. The same swap is needed in OpenStream, the logs, the sort routines, the parser and preferences saving. A test should check three things. First, a link at the database name is replaced by a regular file and its target stays untouched. Second, a link at the combined file's name makes InitFiles return false. Third, the scratch file is created with mode 0600.